The simulator's host link still reports failures with the exchange library's error type, even though it models the card itself. Callers of host writes, host reads and program runs therefore have to depend on exchange-layer errors to handle what are really card faults. Also, when a corrupted route sends a host packet to no tile, the error does not say which tile the packet was meant for. The wanted outcome: host transfers report the card's own error type, and a misrouted host packet's error names its intended tile. This keeps the simulator's API self-contained and makes route-fault failures easier to diagnose.

Today `HostLink::route` gets the route fields from `route_to_tile(tile)` and returns that error if there is one. When a fault is armed at the site, it corrupts one field through `field_of` and passes the result of `route_destination` straight back. That result is an `expected` whose error is `ExchangeError::HostPacket{}`, with no tile in it. The bad route is logged through `faults_.changed`, but the returned error cannot say which tile was intended. `write` and `read` carry `ipu_exchange::ExchangeError` as well, and so do the `Device` calls built on them.

I am moving the link onto the card's own error type, `CardError` from `card_types.hpp`. The route helpers and `TileRoute` now live in `ipu_card`, so `field_of` and the call to `route_to_tile` need the qualified names. `route_destination` becomes a plain decode that returns an optional tile instead of an error. That choice is deliberate. The decode has no idea which tile was intended, while `route` does. So `route` builds `CardError::HostPacket{tile}` itself after logging the miss, and returns the dereferenced tile on success. I could have left the error inside `route_destination` and passed the tile in, but that would mix reporting into a pure field decode that the tests check case by case.

One case needs a look. `route` still returns `fields.error()` directly when `route_to_tile` fails. That only compiles if the `ipu_card` route function's error type converts to `CardError`, so I need to check it. `write` and `read` only pass route errors through, so they need nothing beyond the new signatures and the header switching from the exchange error include to `card_types.hpp`. In `Device`, `check_host_range` has to use the card-level tile and SRAM checks so that every path returns `CardError`. I am also dropping the `host_read` overload that returned a vector, and `host_buffer` now returns a writable span.

The route tests should fix two things. First, every tile below 1472 decodes back to itself. Second, each out-of-range field yields no destination: row 23 or 31, column 2 or 64, lane 2. The old `Tile` error checks for tiles 1472 and 65535 leave this test file, so the out-of-range tile rejection probably needs coverage next to the card-level tile check. A link-level test with a route fault that lands nowhere would confirm that the error carries the intended tile.